The benchmark source for the MIDI path no longer matches the rest of the project. The codebase is moving to lower-camel-case functions and methods, and it is dropping the T and E prefixes on class names. Headers are also being grouped under midi/ and protocol/ subdirectories, and the Model enum is becoming SynthModel. Once those renames land in the library, this benchmark stops compiling. I want it updated to use the new names and include paths, measuring exactly what it measures today: a single-parameter send, and a routed request-all answer of 181 messages.

This file holds two Google Benchmark cases. SingleParameterSend wires a NullBackend into MidiDevices, opens a TMidiOutput, and calls ParameterSender::SendByte repeatedly while changing one byte of a PatchBuffer. RequestAllRouted uses a VirtualBackend, sets up MidiSetup with a sysex target that classifies and unpacks dumps, and then sends a RequestType::All request. For each iteration it measures the thread CPU time spent pumping Qt events until 181 dumps have been routed. Both are written against the old API, which used PascalCase methods, TMidiOutput, TMyMidiEvent with SysexSize and SysexData, and flat includes such as "MidiOutput.h".

The library is being renamed underneath it. In the other sources, MidiInput's methods become setDeviceID, isOpen and refuseWhileOpen, and the class is MidiInput rather than TMidiInput. VirtualBackend uses start, stop, send and deliver. The port interface methods become lowercase, and headers are referenced as "midi/..." and "velmora-syx/...". Because NullBackend overrides the MidiBackend and MidiOutputPort virtuals, its overrides need the new names: send, inputNames, outputNames, openInput and openOutput. If they kept the old names, `override` would refuse to compile. That is helpful, because it tells me any miss at build time.

The fix is purely mechanical. I will include midi/MidiDevices.h, midi/MidiInput.h, midi/MidiOutput.h, midi/MidiSetup.h and midi/VirtualBackend.h, plus protocol/Messages.h, protocol/ParameterSender.h and protocol/SysexCodec.h. Then I rename the calls: addBackend, open, sendByte, initMidiControls, input().setSysexBufferCount, openAtStartup, output().sendLong, waitIdle and pendingCount. The codec helpers become classifyDump, unpackBlock, dumpBlockLength and dumpChecksumRule, the event type becomes MidiEvent with sysexSize and sysexData, and the output class becomes MidiOutput. I will also rename the file's own functions to lower camel case (singleParameterSend, threadCpuSeconds, requestAllRouted) to match the project style, and update the BENCHMARK registrations to match. Benchmark names appear in reports, so any stored baselines keyed on the old names will probably need a look.

One real collision comes up. The request builder is now called `request`, and the local variable holding the message was also named `request`. Declaring `const Message request = request(RequestType::All);` would shadow the function inside its own initializer and fail to compile. I rename the local to requestAll. Keeping the variable name and qualifying the call with a namespace would also work, but a distinct name reads more clearly.

The Google Benchmark API (State, SetIterationTime, SkipWithError, UseManualTime, Repetitions, ReportAggregatesOnly, DoNotOptimize) keeps its own casing, since it is not ours. QCoreApplication::processEvents and clock_gettime stay as they are. The logic also stays the same: the 181-dump threshold, the 256 sysex buffers, 50 iterations, 9 repetitions with aggregates only, and the early return with SkipWithError when openAtStartup reports failure. openAtStartup is still treated as returning something truthy on failure. I keep that as it is and don't reinterpret it.

For verification, the build is the main check, because the override keywords and the renamed calls will catch any mismatch. After that, running both benchmarks should show singleParameterSend producing aggregates and requestAllRouted completing without the "did not arrive whole" skip, which confirms the routing target still receives all 181 dumps under the renamed MidiEvent fields.